The root window's clip, which is the visible screen, reaches the driver only when the root window is first created. After a generation change, which a reset or a reused harness brings about, the driver is never told the clip again. A driver that keeps its hardware clip from that call can then draw with a stale or missing clip. The clip should be told again every time the screen comes up.

Today createRoot does two jobs. It gives the root window its WinOps through ValidateWindowPriv, and then it calls SetClipRegions with the full screen rectangle. In this file, Session::reset and prepare bring the screen back through nextGeneration or start, and neither call probably goes through that second step again. So after a generation change the driver's notion of the root clip is probably stale or missing. I am splitting the clip telling out of createRoot into its own Screen::tellRootClip. It checks winOps() and SetClipRegions, so it does nothing when the driver gave no WinOps or has no such slot. I call it after a successful nextGeneration in reset and prepare, and after a successful start in prepare. Runner::bringUp also calls it right after createRoot. I would rather not fold it into nextGeneration itself, because keeping it explicit lets each caller choose when drawing may begin.

In reset, the failure branch now returns before anything else runs, so a screen that failed to come back is neither told its clip nor drawn on. Only when tellRootClip has run does randomScreen run. A test should reset a session and check that SetClipRegions is called again with the full screen rectangle before any drawing happens.